Several benchmarks each repeat the same few lines to index a converted history before measuring: they build a keepGoing flag set to false and call SearchBackfill::run. Each one also includes the backfill header. This "index it as the upgrade's worker would" step should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Right now preparedHome builds a const std::atomic_bool keepGoing{false} next to its call to SearchBackfill::run, and so do preparedFolder, heavyFolder, the ConvertedFile setup and BM_IndexAfterUpgrade. Each of these files includes searchbackfill.h only for that call. The flag and the reason it is false are repeated every time, and only BM_IndexAfterUpgrade checks the result. I'll add an inline helper, benchIndexUpgradedHistory, to the shared bench header, which is probably benchdata.h given what this file includes. Its comment will say what state it leaves the history in. It returns the bool and passes the error through.

Moving the include into that header means each caller can drop its own include of searchbackfill.h. The behaviour stays the same: the same flag and the same path reach the same run. The places that ignored the result still ignore it. No new test is needed beyond the benchmarks still building and BM_IndexAfterUpgrade still skipping with the error when a write fails.